The trace dialog has three shortcomings. Text can only be one line, because Enter applies the trace, so two-line captions are impossible. When a picture breaks into many parts and only some fit in the 256 points, I cannot choose which are drawn: I can't click a part to drop or restore it, or say how many of the largest to keep. Every small change also searches the whole picture again. I want multi-line text with Ctrl+Enter to apply, clickable parts with a way to reset them, a "keep the largest" count, and a status that explains what was left out and why.

Today every control in the dialog goes straight to `retrace`, so any change to the source tab, the threshold, ink side, speck size, outline or lines mode, or the text settings re-runs the whole job. That job rebuilds the ink mask and searches for parts from scratch. Each trace is therefore independent, and there is nothing stable a click could refer to. The text source is a single-line edit whose Enter applies the dialog, which is why the current test presses Return on `EditText`. The status line reports contours, route, bridges and worst deviation, then whatever `lp::LeftOutSummary` says.

To let the user pick parts, I have to keep the parts found by the last search and hand them back to the next job, along with the user's choice. I split the controls into two groups. Threshold, auto-threshold and ink change the mask. The tab, speck, mode and text settings change the parts but not the mask. The new "largest" spin and part clicks change neither, so they only `retrace`. I track this with counters: `partsAsked_`/`maskAsked_` count invalidations, and `partsHeld_`/`maskHeld_` record which request the cached `parts_` and `mask_` answer. `makeJob` passes `job.found` and `job.mask` only when the two match. A plain "dirty" flag is not enough because jobs run off-thread and finish late. Comparing request counts tells me whether a result still fits what is on screen. The finishing callback stores held counts and the mask only if its generation is still current and the dialog is visible.

When the parts are searched again, the old choice becomes meaningless, so `findAgain` clears `choice_`. It also tells `BeamView` that the parts on show are no longer clickable until the new result arrives. `partClicked` refuses clicks unless the held parts are current. In `setPicture`, an identical picture keeps the parts and just retraces. I judge "identical" by the same image cache key, area and hidden flag. Any other picture forces a full search, mask included, because the mask depends on the image. This relies on `FindMaskParts` now accepting a ready mask plus the picture size. On show, the view's trace is cleared along with `shown_`, so a stale trace is never clickable.

The text edit becomes a plain-text edit, so Enter starts a new line. To keep one-key applying, I add Ctrl+Return and Ctrl+Enter shortcuts on the dialog that reach `applyClicked` wherever the focus is. The text sent to the job is capped at 400 characters, so a pasted essay cannot stall tracing. The reset button is enabled only when the choice has left-out or drawn entries.

The status gains "parts drawn of found" and the mean step. I replace `LeftOutSummary` with a count by reason: parts removed by clicks, parts beyond the largest, and parts that did not fit in 256 points. The "no room" and "too few points" states are grouped together for that last reason. The user-facing strings go through `QCoreApplication::translate` under the dialog's context so they can be translated.

The existing window test should type two lines, with Return between "LASER" and "ON", and wait for a current, idle result. It then applies with Ctrl+Return on the text edit, but with plain Return on the dialog for the picture source, which must still apply there. It should check that the figure's height exceeds 0.4 of its width, proving both lines were traced, and that centring and undo still hold.